On the overview page, the sections' texts sometimes get smaller when the window gets bigger. This happens both when it is made wider and when it is made higher. The layout picks whichever grid leaves the fewest empty cells, and that grid can have smaller cells than the grid a smaller window got. Since the texts scale with the cells, enlarging the window can shrink them. That is confusing and works against users who resize to read more easily. Growing the page in either direction should never give any section text less room than a smaller page gave it.

Today `layoutSectionsInGrid` takes the first candidate grid that packs, then looks at up to `sectionLayoutFurtherCandidates` (1000) more candidates. It replaces the current best only when a packing has strictly smaller `packingWaste`. Waste is one minus the ratio of covered cells to grid cells, so it knows nothing about the area's pixels. Two grids can waste the same or nearly the same while giving very different cell sizes. The search can also switch to a less wasteful grid with smaller cells as the area grows and the candidate list changes. The section unit test shows this: in 800 x 200, three 4 x 2 sections pack as 9 x 4, with cells of 88 x 50. That grid is kept over 12 x 3, with cells of 66 x 66, only because it came first and wastes the same. The texts follow the smaller side of the cell, so the page ends up with 50 instead of 66.

I will make the cell scale the primary key and waste only the tie-breaker. The scale is the smaller side of a whole-pixel cell: the integer quotient of width by columns and height by rows, whichever is smaller. It is 0 for a grid with no columns or rows. For any one grid this value can only grow as the area grows, so picking the largest gives the monotone behaviour we want. Weighting waste against scale would be simpler to tune, but it would not guarantee that property. Both the first-packing loop and the further-candidates loop should go through one shared comparison, so the two paths cannot drift apart. The doc comment on the search has to say the new order of preference.

This moves the point where the overview switches to its large level of detail. The existing case table no longer holds. A 1600 x 1000 window now gets the small layout, and the exact boundary pairs have to be re-derived. I will pin them as 1484 x 1090 being large, with one pixel less in either direction (1483 x 1090 and 1484 x 1089) being small. The tests that need a large page will use 1920 x 1200 instead of 1600 x 1000, including the packing-order check and the zoom-free interaction test. The section-grid test for three 4 x 2 sections now expects 12 x 3, with the three sections in one row.

For the page test, I want the property itself pinned down, not just sample points. I will take the real sections from a page laid out at 1024 x 700. Then I will sweep heights from 500 to 1200 and widths from 800 to 1920 in steps of 60. At each point I run the same search on the area above the footer, using the page's footer height and cell aspect limits. I assert that the scale is positive, and that it does not drop when the page is made one step wider or one step higher. The sweep calls the search with the same sections each time, so it checks only what is chosen and not which sections end up placed.

The footer readout has the same kind of regression, so I am fixing it in the same spirit. As the readout grows, a longer value form should replace a shorter one only where the form and the title both fit at the usual font. Otherwise a growing readout could fall back to a shorter form or a smaller font.